Painting a plot with many items is slower than it should be. Every point of every item goes through the pixel mapping and clamping helpers, and each point pays for a real function call into another translation unit. The mapping should cost as little as the arithmetic itself, so large plots redraw quickly. The pixel results, including clamping, NaN handling and rounding, must stay exactly the same.

Right now PikselUOpsegu and TPlotPovrsina::Mapiraj are only declared in this header and defined out of line in the implementation file. PikselUOpsegu sends a NaN to -2147483647 and clamps at plus or minus 2147483647.0. Otherwise it truncates towards zero and then rounds half-way cases away from zero, which already avoids the std::round library call. Mapiraj forms pocetak + (v - low) * duzina / (high - low) and passes it to PikselUOpsegu. The remaining overhead is the call itself. Callers such as XUPiksel run once per point, and unless link-time optimisation is on, the compiler cannot inline across files. So I am moving both bodies into the header unchanged. PikselUOpsegu becomes an inline free function and Mapiraj is defined in the class, which makes it implicitly inline. The out-of-line definitions then have to go, or they would be redefinitions.

I am not changing the algorithm, only where it lives, so every edge case has to behave as before: NaN, values at and beyond the bounds, and ostatak exactly 0.5 or -0.5. The header now uses std::isnan, so I still need to check that it includes <cmath> itself rather than relying on whatever includes it. A test should pin identical outputs for NaN, ±2147483647.0, large finite values, 2.5, -2.5, 2.4999 and -0.5. It should also cover Mapiraj with a negative duzina and with a degenerate range where high equals low.